Several test fixtures each make their own scratch folder under the system temporary directory in SetUp and delete it in TearDown, with the same few lines copied into each fixture. The folder should come and go in one shared place instead. The folder must still be removed even when a fixture's SetUp fails partway.

Today the Hostile fixture builds a "brolk-hostile-XXXXXX" template, calls mkdtemp in SetUp with ASSERT_NE, and calls fs::remove_all in TearDown. The project and table fixtures repeat the same steps with different prefixes. The table fixture also mixes changing the working directory into the same SetUp and TearDown. I will move this into one small RAII helper, brolk::testing::TempDir, in tests/temp_dir.h. Its constructor throws if mkdtemp fails, and its destructor removes the folder using an error_code, so cleanup never throws.

I make it a fixture member rather than a base class, because the table fixture already derives from TestWithParam. A member fits every fixture the same way. I keep dir_ as a const reference to temp_.path(), so path() and entries() stay untouched. That reference has to be declared after temp_ so it binds to a member that is already built. Hostile then drops its SetUp and TearDown entirely. The table fixture keeps SetUp and TearDown only to switch the working directory into the folder and back. That happens while temp_ is still alive, since members are destroyed after TearDown runs. The existing tests already use the folder and should keep passing unchanged.